Opening a damaged table for writing when the file itself cannot be written fails with a read-only error. The user is then told the table is read-only, not that it is damaged, so the table never goes to repair. A damaged table should be reported as damaged whatever its write permission.

Today the dbf_table constructor calls dbf_io::open_existing with writable_ set. If the file lacks write permission, that call throws a dbf_error of kind read_only before any byte is read. The header is never parsed and the size is never checked. So a truncated file that is also read-only comes back as read_only, and callers probably treat that as "open it for reading" or "refuse", not "repair". The order of the checks is the problem: permission is checked before content.

I don't want to rework the constructor as a whole, or always read before opening. The ordinary path should stay as it is. I'll catch only the case of a read_only error while opening for writing; anything else is rethrown. In that case I reopen the file without write access, read it all, and run parse_dbf_header and check_dbf_size. If the table is damaged, those throw their own error. If it is intact, I rethrow the original read_only error.

The test should make a 20-byte truncated table, set it to owner-read only, and open it read_write. It should expect an unreadable error. The existing test, where an intact read-only table is opened read_write, must still give read_only.